The header comments for the nearest-atom and nearest-residue searches leave their contracts vague. They do not say whether an argument is ever refused, what may be thrown, or how distances are measured. They do not define a residue's distance, the tie order when atoms are NaN or fall outside the radius, when the result is empty, or how long the residue views stay valid. Callers and reimplementers need these pinned down.

Today the header says only that nearest_residues returns amino-acid residues whose nearest positioned atom lies within max_distance, with a NaN max_distance dropping nothing. Ties go "in order of first appearance" and NaN distances come last, capped at max_results. That leaves open which atoms define first appearance: any atom of the residue, or only those within the radius. It also leaves open what a residue's distance is when some atoms give NaN, and what happens when max_distance <= 0 or max_results == 0. ResidueKey says its views point into the atoms but not for how long. Neither search states its error behaviour or its distance convention, while neighbouring headers are now spelling out std::bad_alloc and the DistanceRule direction.

I'll write a shared note above both searches. Neither one refuses an argument, and both may throw only std::bad_alloc. Distances come from pair_distance under DistanceRule::of(s), taken as atom minus origin. For residues I'll state the rules precisely. A residue's distance is the smallest non-NaN in-radius distance, and NaN only when all of them are NaN. Ties, and the NaN rows too, follow the position of each residue's first in-radius atom. The result is empty for max_distance <= 0 or max_results == 0. I should check that the implementation really behaves this way. Tests should cover a residue with mixed NaN and finite atom distances, a tie where an earlier atom of one residue lies outside the radius, and both zero cutoffs.